When another program changes or deletes a file that is open in the editor, the document gives no sign of it. The user can keep editing, or save, without knowing the disk copy has moved on. The document should show that its file changed or vanished, and stay unsaved until it is written again.

Today the document tracks only its own edits. markRead and markSaved reset the save point, the undo buffer and newFile_. Nothing records that the file on disk stopped matching what was read. I'm adding a disk-change state (none, changed, deleted) that the main window sets once its file watcher sees a change. A document that carries edits, or whose file was deleted, has to become Modified with modifiedBeyondEdits_ set. Otherwise undoing every edit would return to the save point and mark it clean, even though the disk no longer holds that text. For a deletion I also set newFile_, so that a save writes the file back where it was without prompting for a name, unless some other program has created a file there in the meantime. A clean document whose file changed is probably re-read by the window rather than marked. Passing None only clears the state.

markRead and markSaved both clear the state, because reading or writing the file makes the disk and the document agree again. noteDiskChange emits stateChanged so that the tab caption can add its marker, the status bar can show a notice, and the watcher can re-arm. Tests should pin down three things. After a change or deletion, undo stays Modified. A deleted file saves to its old path. A read or a save clears the marker.